When keyboard focus rests on one of the rename buttons, the preview of what the button would do now is set as the button's accessible description and shown as a tooltip. Some screen readers never read it, because they do not read a description that changes while they rest on a control. The preview should be spoken aloud to a screen reader as soon as it arrives.

Today `FocusPreview::finished` runs when the background work for the current generation is done. It sets the text as the accessible description on `button_` and shows it with `QToolTip::showText`. For a screen reader that has already read the control, nothing more happens, so the preview is never heard. I will make `FocusPreview` take a speak callback when it is built and call it with the same text right after the tooltip.

I am using an injected `std::function` rather than a hard dependency. This keeps `FocusPreview` unaware of how speaking happens. The caller in `Form1` can route the text to its announcer, and a test can pass a lambda that records what it receives. I guard the call with `if (speak_)` so an empty function stays harmless.

`finished` already ignores stale generations. A test should check that only the current preview is spoken, and spoken exactly once, with the same text as the description. The constructor's signature changes, so every caller needs updating; `Form1::createControls` also has to build its announcer before the preview.